The transit search test file mixes in a case that drives the data-entry form: it fills in a personal Mercury-to-natal-Sun setup, picks three orbs and presses "Show all transits by transiting Mercury". It then checks the ten resulting runs and their orbs of 5, 3, 1. That is about the form, not about the search, and it pulls form headers into an engine test. The file should test only transit search and include only what it uses.

Every other case in this file works on positions, the reference runs and `SameTransits` or `TakeEverything`. `AShowAllSeriesTakesOrbsARunWouldNot` is the only one that builds a `test::FormFixture`. It calls `test::Personal`, enters dates, chooses `cboOrbs` values and presses `cmdShowAll`. It is also the only user of `<array>`, for the expected `orbDegrees`, and of `support/form_fixture.h`. So when I remove the case, both includes go with it. The stray blank line between `using test::Day` and `using test::SameTransits` goes too. I am not moving the case to another file here. Before I delete it I want to check that the form tests already cover the Show-all path, with its ten runs, the 5, 3, 1 orbs and non-empty transits. If they don't, that coverage belongs in the form tests, not in this file.

The companion test files get the same kind of tidying. Helpers move to where they are used, unused includes and `using` declarations are dropped, and looser checks become exact ones. This file should stay consistent with them. No behaviour changes, so no new test is needed. What has to hold is that the file still builds without `<array>` and the form fixture. Nothing else here may quietly depend on either, and every remaining transit search test must still pass.